Loading a state with --load-state only refuses a file that is missing, unreadable or empty. Any other file loads silently: a text file, a truncated save, the state of a different plug-in, or a plug-in block that is itself damaged. The plug-in quietly ignores a block it does not accept. The command then goes on with whatever settings the instance already had, so the output looks valid but reflects the wrong state.

Every command that takes --load-state should refuse such a file before it writes anything. It should exit with an error that names the file and says why. Genuine saved states must still load, including one saved at the defaults.

Today HostedPlugin::loadState does three things. It throws "cannot read a state from PATH" when the file is missing or cannot be loaded. It throws "the state file is empty: PATH" when the file has no bytes. Otherwise it hands the bytes to setStateInformation. The plug-in returns nothing from that call and simply ignores a block it will not take. So a notes file, half of a saved state, or a well-formed wrapper holding foreign bytes all "succeed". Then list, set, render and screenshot carry on and write output from the wrong state.

There are two different kinds of fault, and I want to handle them in layers. The first layer is about the file itself: missing, a folder, or empty. I'd run it through the shared input-file check so the wording ("no such file", "it is a folder", "the file is empty") matches the other inputs. The second layer is the host's wrapping, which I can check structurally. saveState writes "VC2!", then a 32-bit little-endian text length, then XML whose root is VST3PluginState with an IComponent child. A block of eight bytes or fewer, one larger than int can index, or one without the magic is "not a saved plug-in state". If the header promises more text than the file holds, the message should give both numbers, so a truncated copy is easy to recognise. If the XML doesn't parse, or lacks the right root or child, the file is again not a saved state. Every message is prefixed with "cannot read a state from PATH: ".

The hard case is a correctly wrapped block that the plug-in refuses. That covers another plug-in's state, or our own block cut short inside the base64. The wrapper alone can't reveal it. An obvious check is "did any parameter change after restoring?", but it fails for a state saved at the defaults, because nothing changes there. Instead I restore the block once. Then I push each of the plug-in's own parameters to whichever end of its range lies farther from its current value, and restore again. A block the plug-in takes sets every parameter, so all of them come back. A block it ignores leaves them at the ends. The comparison probably needs a small tolerance for float round-trips. This works for a defaults state as well as a modified one.

An edge case I need to watch is a parameter whose value sits exactly mid-range. Either end is then equally far, and either one still differs from the value. Another is a plug-in with no parameters of its own, where the probe proves nothing. That should probably still be treated as loaded, but it needs a look.

Beyond loadState, the header comment should describe the refusals. The help text for --load-state should say that a file holding no state the plug-in takes is refused. The refusal has to happen before any output is written. Loading runs first among the options, but for render and screenshot I should confirm the output file is not created before the state loads.

The test should save a defaults state and a modified one ("Mode=Grain", "Decay=80"). From those it builds the bad files: a missing file, a folder, an empty file, a text file, a file cut in half, a wrapper around foreign bytes, and a wrapper around half of our own inner block. For each file it runs set with --load-state and --save-state and expects the following. Bad files exit with code 1, print the exact reason line, and leave no saved file. The two good states exit with 0 and save. Finally, list, render and screenshot given the inner-cut file must each refuse with the same line and leave their output path absent.